Engine-specific SQL (PRAGMA quick_check and integrity_check, query_only, the server's read-only session setting) is spread through the database helpers. The page check and the switch that refuses writes should each live in the engine layer in one place. Callers should keep their current behaviour, and the documented contracts should match the new split.

Today checkPages in this module skips a server outright. On SQLite it runs PRAGMA quick_check, or integrity_check when full is set, and collects the rows itself. BlockWrites, HoldWrites and ReleaseWrites each issue PRAGMA query_only or SET default_transaction_read_only inline. I move the page check into DbEngine::checkPages, which reports findings plus a QSqlError. It gives "ok" for a server, returns false when the query cannot run, and returns true with the error set when reading breaks off part way. The wrapper keeps the user-facing Korean text and turns a mid-read error into one more finding. setWritesRefused takes the write switch. HoldWrites and ReleaseWrites must still skip a server, because they used to touch only the SQLite pragma and the hold exists for the file's page check.

The header comment here describes the pragmas. It should point to DbEngine::checkPages instead, so the detail lives in one place. Tests should pin three cases: "ok" on a server, engineCode set when the check cannot run, and a read broken off part way yielding a finding rather than passing.